Decoding UTF-8 text made of ASCII and two-byte characters (Greek, Cyrillic, accented Latin) is slower than it should be with the AVX2 kernel. Any 64-byte block that is not pure ASCII goes through the general eight-byte window path, which is built to handle three-byte characters. Text in these common scripts should decode much faster. The output must stay exactly the same. Text with three-byte characters (CJK) and pure ASCII text must not get slower, because those workloads matter too and the general path is already tuned for them.

Right now `decode` takes 64 bytes at a time while at least 96 bytes of input and 72 units of output remain. A block with no high bit set is written straight out as 64 units. Every other block is cut into windows of `WINDOW` bytes. Each window looks up its start bits in `TABLES`, runs two shuffles to place tail and lead bytes, combines them into code points, stores eight units, and advances by the number of starts. The windows must allow for lead bytes of three bytes, so a block of Cyrillic costs as much as a block of Chinese, even though every character in it needs only one byte and the byte after it.

When no byte in a block is above 0xDF, there are no three- or four-byte leads. In that case every start is either ASCII or a two-byte lead. I can widen sixteen bytes to 16-bit lanes, and widen the same sixteen bytes offset by one as the "next" byte. Each lane's code point is then `(byte & 0x1F) << 6 | (next & 0x3F)`, blended back to the byte itself where the byte is below 0x80. Lanes for continuation bytes contain garbage, so I drop them. A 256-entry table of shuffles, indexed by eight start bits, packs the surviving 16-bit lanes to the front. Each half of the sixteen is stored with `store_eight` and advances `out` by its popcount. Four such steps cover a block. To test whether a block is narrow, I take `max_epu8` of the two halves, do a saturating subtract of 0xDF, and check the result with `testz`. The same max also gives the ASCII test through `movemask`.

The obvious approach is one loop that checks for narrow blocks on every non-ASCII block. I worry that it would loosen the window loop's code and cost CJK text even though CJK never takes the new path. So I plan two inner loops inside an outer one. The window loop hands off to the narrow loop only when it meets a narrow block, and the narrow loop hands back when it meets a block that is not narrow. Even in the window loop, the narrow check is an extra cost on CJK text. So I only ask it when bits 6 to 8 of `p` are zero, which is roughly one block in eight. Mixed text then stays on the window path a few blocks longer than strictly needed, which is still correct output.

The bounds hold up. The narrow step at offset 48 reads through byte 64, which is inside the 96 bytes `room` guarantees. A two-byte character whose lead is byte 63 is decoded in this block. Its continuation byte is not a start in the next block, so nothing is emitted twice. That matches how the window path already handles characters that cross a block boundary. Output stays inside the 72-unit margin: a block emits at most 64 units, and the last `store_eight` writes at most eight lanes past the kept count. Leads of 0xF0 and above exceed 0xDF, so four-byte characters never reach the narrow path. The tail loop after the main loop is unchanged and still needs to start at a character start, which both paths keep.

I also want to pull the 64-unit ASCII store into its own helper, since both inner loops use it. The file's header comment should describe the new path. The pack table should be aligned so the `_mm_load_si128` of its rows is valid.

Tests should cover pure Greek and Cyrillic longer than several blocks, and text that switches between ASCII, two-byte, three-byte and four-byte stretches, so both hand-offs get exercised. They should include a two-byte character straddling byte 63/64 and narrow blocks at several pointer alignments, because the sampled check depends on the address. Each case should be compared against a scalar reference for every output unit type.